The main window's title bar always shows shell32's music icon, or the generic application icon, even though tunehaven.exe can carry its own icon. The window should show the program's own icon wherever the executable has one, and keep the current fallbacks for modules without it, such as the test programs. The idle title also formats the version as a one-decimal number. Since the version now comes from the shared build version as text, the title has to show that text as it is.

Right now LoadClassIcon takes no arguments and starts from a null icon. It loads shell32.dll through ModuleHandle, asks for icon 277, and falls back to IDI_APPLICATION. RegisterWindowClass already has the HINSTANCE, so I pass it in and try LoadIconW on resource 1 of that module first. If that returns an icon I return it right away and never load shell32. That keeps the fallback order the same for executables without the resource: the test programs register the same class from their own instance and should still get the music icon. I use the instance rather than GetModuleHandle(nullptr) because the class is registered with that instance, so the icon comes from the same place. The resource number 1 has to match the icon entry in the program's resource script. I still need to check that the .rc actually declares it under that ID.

kProgramVersion changes from a double to a wide string, TH_VERSION_WIDE from the version header. IdleTitle's "%.1f" would then read a pointer as a double, so it becomes "%ls". The About box format gets the same change. It is worth a quick search for any other printf-style use of kProgramVersion, for example the tray tooltip. A test should check that IdleTitle shows the name, a space, and the version string exactly, still limited to kMaxTitleLength. Running the readiness tool with --close against the real program would show whether the window opens and shuts down cleanly; checking the icon itself needs a look at the running window.